The simulated element CLI does not behave like a real interactive shell when the controller sends input while a command's output is still being written. A terminal echoes typed-ahead input as it arrives, with "\r" dropped and "\n" shown as "\r\n". It also echoes input that arrives between pieces of a long, chunked reply. Our simulator shows none of this. So the controller is never tested against interleaved echo of the kind a real shell, such as vtysh under a pty, produces. I want a scenario option that turns this echo on, so the controller's parsing of real-world output gets exercised.

PipeIo today reads input into readBuffer_ and tracks readPos_ and readEnd_. Output is queued in pending_ and written by flush(), which splits large writes into writeChunk_ pieces with a one-millisecond pause between them. Nothing in it looks at input that arrives while output is being written. So a client that types ahead never sees it echoed at the right moment. A real terminal would echo those bytes as they arrive, which can put them in the middle of a long reply.

I'll add a typedEnd_ mark: input up to that point is either echoed already or needs no echo. markTyped() moves it to readEnd_ when a command starts, because the shell echoes its own line when it reads it. A private takeTyped() then does several things. It compacts the buffer only when it is full and readPos_ > 0, adjusting typedEnd_ to match. It uses poll with a zero timeout so it never blocks, reads whatever has arrived, and builds the echo from max(typedEnd_, readPos_) up to readEnd_. A leading command number plus its blank, at the start of a line, only tags the line, so I skip it. "\r" is dropped and "\n" becomes "\r\n". echoTyped() queues that echo through put(). With setTypedEcho(true), flush() also writes the echo between chunks, before each piece after the first. That is where a real pty interleaves it.

Some edge cases need care. A digit run that reaches readEnd_ with no blank yet is not stripped, so those digits get echoed. I should check whether that matters for tests that split a number across reads. A full buffer with readPos_ == 0 skips the read. CliSession has to call setTypedEcho from scenario_.typedAheadEcho, and probably call markTyped/echoTyped around commands; that still needs a look. Tests should pin down that the echo appears between chunks, that "\r" is dropped, that "\n" becomes "\r\n", that command-number prefixes are left out, and that no echo appears when the option is off.